The review looks up the formula keyword in a request and reads each argument before it checks anything, and it does both the slow way. It compares the keyword against every entry in the table, and it sends every argument, even a bare number like "70", through the library's general number reader. The review runs on each request, so both steps should be cheaper. Nothing may change in what users see: keywords still match in any letter case and near misses still fail, and every argument still reads to exactly the value the library would give it.

Today `find_formula` accepts a keyword in either case and returns null when nothing matches, probably by walking the whole `formulas` table and comparing text. The rule code also works by text: `keyword_is` compares `arguments.formula->keyword` with a string literal, so one request can repeat the same string comparison many times. On the reading side, `read_arguments` has to produce values bit-identical to `tamsel::read_real` and `tamsel::read_integer`, and the existing test checks that. Most real arguments are short runs of digits, and they pay for the general reader anyway.

For the lookup I want to pick a slot from a few bytes of the word: its length, its second byte and its last byte. Then only the one candidate in that slot gets a full case-insensitive comparison. A sorted table with binary search, or a hash map, would also work, but a slot built from three bytes costs almost nothing and fits a fixed table of eighteen keywords. The danger is that many different words share a slot, so the full comparison is what keeps the lookup honest. The new test tries words that keep the length, the second byte and the last byte but differ elsewhere: a changed first byte, and a '-' at index 2 when the keyword is longer than three bytes. It also tries a keyword with an extra "s", with its first or last byte dropped, and with a leading space. Each of these must return null.

Case folding has its own trap. Setting the 0x20 bit folds letters correctly, but it also turns '_' into 0x7F. If the comparison folds both sides that way, "max\x7Fhr" would match "max_hr". The test swaps every underscore for 0x7F and expects a miss, and it checks the all-upper and alternating-case forms of every keyword as hits. The empty string, a single "b" and 64 'b's cover the cases where the slot bytes do not exist or the length is beyond any keyword.

For reading, a token counts as plain only when it is all digits with at most one point and at least one digit. Its value is then built from the digits, and a real number is divided by an exact power of ten. That gives one correctly rounded division only while the digit count stays at or under 15, so the digit integer stays below 2^53 and the power is exact. So "123456789012345" and "12345678901234.5" are plain, and "1234567890123456" is not. Leading zeros count as digits, so "00000000000000000001" is not plain. For a whole-number argument, no point is allowed and nine digits is the limit: "123456789" is plain and "1234567890" is not, probably so the result fits any integer type the library reads into. Signs, exponents, commas, units, a lone ".", and "1.2.3" all go to the library reader. In every case the test checks the bits against the library, and it uses space, tab and mixed separators so a token is never cut wrong.

Alongside this, I move the rules off text comparison. Each table entry gets a `FormulaId`, and a `static_assert` ties the ids to the table order. `keyword_is` then compares ids, and `check_pressures` returns early unless the formula is `bp_category`, `map` or `pulse_pressure`.

The tests should pin down the behaviour users see: every keyword is found in any case, no near miss is found, and a plain token is flagged exactly at the stated limits while its value stays bit-identical either way.